Ruffle's WebAssembly module is about 14 MB, and V8 compiles all of it before the movie's first frame, so startup is slow. The embedded Chromium should compile the module lazily, as the movie needs each function. Any V8 flags the user passes must still be honoured.

Right now chromiumFlags takes the user's existing flags, trims them, and appends our fixed set: pepper testing, the Flash plugin path built from the application directory, and the autoplay policy. Nothing tells V8 how to treat WebAssembly, so it compiles Ruffle's whole module eagerly before playback starts. The fix is to add --js-flags=--wasm-lazy-compilation to our set. I'll keep the string in a named constant with a comment that points at the startup and play benches and docs/performance.md.

The catch is that V8 honours only the last --js-flags it sees. Our part comes after the user's flags, so ours would silently replace theirs. Merging the two values would mean parsing the user's string, which is fragile. Instead, when the existing flags already contain --js-flags, I leave ours out and the user's choice stands alone. The test should check three things: the flag appears by default; with "--js-flags=--no-opt" given, --js-flags occurs exactly once; and the result still starts with the user's flag followed by a space.